The window's D-Bus names, meaning the service name, object path, interface and error names, are written out twice: once in the window's service class and once in the client-side class that talks to it. If the two copies drift apart, the command-line client quietly stops reaching the window or stops recognising its errors. Both sides should take these names from one shared definition.

Right now WindowService carries its own static constexpr copies of kServiceName, kObjectPath, kInterface and the four error names: Busy, UnknownProfile, InvalidName and Refused. KorvaneService declares an identical set. In this file, reachable(), call() and properties() use the WindowService copies. Nothing checks that the two sets match, so renaming the interface on one side only would break the link without any warning. I'll move the names into one shared header and put them in a sessionbus namespace. A namespace fits better than making one class own the constants. The client should not have to include the server class, and the server should not depend on the client class. In this file I'll just qualify each use with sessionbus::. The strings stay exactly as they are, so behaviour does not change.

Other places need the same treatment. KorvaneService's publish, announceChanges and its error replies have to switch over, and so does KorvaneCtl::windowError. Tests that read KorvaneService::k* need to point at the shared names too. The existing service tests already compare error names and call the interface, so they should keep passing and confirm that the string values did not change.